The progress dialog shows only a single label line, so during a long search the user cannot see which devices have been found so far. It should show an accumulating list of findings under the label. The list should stay out of sight until something is found, keeping the dialog compact otherwise.

Right now TProgressForm stacks the label, an animated indicator, a progress bar and a button row. Each part is PartHeight tall, and FitHeight sums the visible parts to size the window at ClientWidth. UpdateIndicator can only replace the label text, so each new finding overwrites the previous one. I could keep appending to the label, but that would break the fixed-height layout. Instead I'll add a QListWidget, lwDetails, between the bar and the button row. It gets its own fixed DetailsHeight, because its natural height has nothing to do with PartHeight. It starts hidden, and FitHeight adds DetailsHeight only when it is visible.

AddDetail may be called from a worker thread, so it goes through OnGuiThread, like the other updaters. It appends the item and scrolls to the bottom so the newest entry stays in view. On the first item it shows the list and refits the height. I set NoFocus on the list so it doesn't take focus while the dialog is open; I still need to check how the dialog's Esc handling and button focus behave with the list present. A test should check three things: the list is hidden with the base height at start, it appears after the first call and the height grows by exactly DetailsHeight, and later calls add rows without resizing again.